The RTF tokenizer has its own private routine for turning a hex digit into its value, duplicating logic the platform code already provides. It should use the shared routine so hex parsing behaves the same across the project and exists in one place.

Right now the tokenizer defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The \' escape handling calls it twice on Peek(). If the first result is negative it yields a zero byte. If only the second is negative it yields the high digit alone. I want to drop the local copy and call the shared HexDigit from the platform header. That only works if HexDigit keeps the contract these branches rely on: a negative result for any non-hex character, and acceptance of both letter cases. I still need to confirm both in its definition.

HexDigit takes a char while Peek() returns an int, so I cast. Peek probably returns a sentinel at end of input, and bytes above 0x7F are possible. After the cast, none of these must alias to a hex digit. I believe they cannot, but I want to check what Peek returns at the end. Tests should cover \'4f and \'4F, a single trailing digit, \' with no digits, and \' at the very end of the input.